The message window can be dismissed by pressing Esc or Enter, so a message can close before anyone reads it. On a narrow screen its close picture can also end up outside the window. The close picture should be the only way out, and it should always stay visible.

Right now mitte() centres the shape, label and memo around `left` and puts m_image1 at left + 497 with no bound. When the window is narrower than that layout, the close picture lands past the right edge. That picture is the only intended way to close the message, so the user could be stuck. I clamp its x to at most width() minus the image's width, and not below 0. On a wide window the position does not change; on a narrow one the picture sits flush at the right edge.

Keys are a separate problem. The window probably inherits dialog-like handling where Esc or Enter closes it. Rather than hunt for a default button or reject path, I override keyPressEvent and accept every key, so nothing reaches the base class. A test should check that Esc and Enter leave the window open, and that m_image1 stays inside the window at small widths.